The Hamlib control tests check pointing and Doppler tuning only for the default track model. A station can also be set to track with SGP4. Nothing yet confirms that, against real rotctld and rigctld daemons, such a station points and tunes by the SGP4 model: each downlink dial should match the model's range rate for the middle of its second, and each rotator position should match where the model puts the satellite. A test for this is wanted, so that a regression in the SGP4 path is caught end to end.

The HamlibControls tests already run real rotator and rig daemons and log what is sent to them. ConverterDialForTheMiddleOfItsPeriod checks that dials are set for the middle of their period. A StationSite has a Model field, and TrackModel::Sgp4 is one of its values. I can probably start from Munich, switch the model to Sgp4, and hand that site to both run.antenna and run.radio through setSite. That way the rotator and the radio both follow SGP4.

For the expected values I compare against SatViewAt(IssElements(), site, t), which computes the view under the site's model. For each logged "F" command, the expected dial is DownlinkDial(Downlink, range rate) taken at f.time + 0.5, the middle of that second, with a tolerance of 40 Hz. For the first "P" command, its position must lie within 5 degrees of SkySeparation from the computed azimuth and elevation. Checking only the first P is enough here, since the rotator also has settling and flip planning that are outside this test's scope.

I start the run a minute before MaxElevationTime of SamplePass(50, 70). There the Doppler shift is in kilohertz and the antenna is high, so a wrong model or a wrong sample time would show up clearly rather than disappearing inside the tolerance. The rotator accepts elevations up to 90 and azimuths from -180 to 450. I wait for at least three F commands and one P, with a 10-second limit, so the test has enough samples without running too long. The uplink is left as nullopt, so only the downlink needs checking.